The long-run test program keeps its own copies of test plumbing that the other tests now share. It has its own dialog, notify-area and event-log doubles, each installing and restoring its seam by hand, and it builds its working folder by hand under the temp folder. That cleanup deletes only the settings file before removing the folder, so any other file left there keeps the folder on disk. The program should use the shared doubles and the shared scratch-folder handling. It should still run unattended, with no real boxes, and report any box the program raised.

Today this long-run program defines QuietNotifyArea and QuietEventLog. Each saves the previous seam pointer in its constructor and puts it back in its destructor. It also defines QuietDialogs, which prints "unexpected box" the moment a box comes, answers IDCANCEL, refuses every file dialog and accepts every foreground call. For the settings file that closing the form writes, main builds a folder from GetTempPathA, "ombrelis longrun " and the process id, then makes it the current directory. At the end it goes back to the temp folder, deletes config.xml and removes the folder. Between them, the alert fixture and the scenario runner carried their own copies of the same pieces: a temp folder class, an extended box double and a scripted dialog double. Those copies are being folded into shared helpers, so this program should stop carrying its own variant.

For the two quiet doubles, I keep the classes, since they count balloons and entries and store nothing else, which is the point of a leak-watching run. I drop their hand-written seam handling for a ScopedSeam member built over *this. The member restores the seam when the double goes away, the same way the shared FakeDialogs now installs itself. That removes the previous_ pointers and the chance of getting the restore order wrong.

QuietDialogs goes entirely in favour of FakeDialogs. It already records every box, file dialog and foreground call, so I no longer need a dedicated class just to print. One behaviour does change. Boxes are no longer printed as they happen. At the end of main I walk dialogs.boxes and print "unexpected box" plus the text for each one. The answer a box gets also changes, from IDCANCEL to whatever FakeDialogs gives when no answers are scripted. I want to check that default in its header before I rely on it, and check that nothing in the run depends on a box being cancelled. I also need to confirm how FakeDialogs handles a file dialog when no file answer is scripted, so the run can't stop on one unexpectedly.

For the folder, I use ScratchFolder("longrun") and a CurrentFolder over its path. The old cleanup only knew about config.xml, and RemoveDirectoryA fails on a folder that is not empty. It also left the process in the temp folder instead of where it started. The shared helper probably removes whatever the folder holds, and CurrentFolder probably restores the prior directory. I should confirm both in TestFiles.h. Declaration order matters here. inFolder is declared after folder, so it is destroyed first. That puts the current directory back before the folder is deleted, which Windows needs, because it will not remove a folder that is some process's current directory.

The includes follow from this. ScopedSeam.h, TestFiles.h and win32/FakeDialogs.h come in, platform/Dialogs.h goes out, and the using-declarations for FileDialogRequest, IDialogs and Seam are no longer needed. The end-of-run printing must stay before the return, while dialogs is still alive.

To verify, I'll run the program on a short line count and check three things. It still finishes and prints its counts. Any box raised shows up in the closing list. The scratch folder is gone afterwards even if something other than config.xml was written into it. The other suites that moved onto the shared helpers should also still pass.